The founder-relationship end-to-end test looks for the QTL move acceptance row in the console output. The acceptance blocks are now written to acceptance.log, so the test can no longer find the row there. It should read that log instead, so it still checks that moves on the IBD positions are accepted.

The test runs Morvane and asserts a zero status. It then searches the console text from the end for the last occurrence of the case's move label, takes the rest of that line, splits it into words and expects the third word to be positive. Acceptance blocks now go to acceptance.log in the run directory, so the search should happen there. A search over the console would hit the npos assertion, or worse, match some unrelated mention.

I keep the same rfind and word-split logic and only change the source to the contents of run.file("acceptance.log") read with ReadFile. When the label is missing, the failure message should print the log rather than the console, because that is what a reader needs to diagnose it. The status assertion still prints the console. The check on the count of sample rows in iqtl.out stays unchanged. If other tests parse acceptance rows from the console, they probably need the same change and are worth checking.